The fuzzing helper that writes inputs to disk leaves the file mode to the umask and reports no failure. Readers that refuse files others can read then reject the fuzz inputs. Inputs should always be written private to the user, and callers should learn whether the whole input reached the file.

Today `writeFile` streams `contents` into a `std::ofstream` opened with binary and truncate. The mode comes from the process umask. Under a permissive umask the file can be group- or world-readable, so a reader that insists on private files turns the input away. The target then exercises the refusal path instead of the parser. The function also returns void, so a failed open or a short write goes unnoticed.

I'll go to POSIX `open` with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The creation mode only applies to a new file and is still masked, and an existing file keeps its old mode. So I'll also call `fchmod(file, 0600)` on the open descriptor. I'll loop over `write` until every byte is written, treating a non-positive count as failure. The function then returns whether the close succeeded and everything was written. The header comment and signature change to `bool`. Call sites should probably check the result, which still needs a look. A test should check the mode is 0600 under a loose umask, including on a file that already existed.